The function that builds the reply the web page gets after each action has grown into one long block. It reports changed controls, messages and status notes, the dialog still waiting for an answer, main page and preview updates, the clipboard, opened links, saved files and the document state. It is hard to read and hard to change safely. Please break it into smaller named pieces that follow the reply's order. The reply must stay exactly the same: same keys, same order, and the same per-reply bookkeeping, so the page sees no difference.

Today `WebSession::result` calls `readNavigations()`, opens one JSON object and writes everything in a single run. It writes the optional error, then the "changed" controls, clearing `changed_` flags and `changedOrder_` as it goes. Next come "messages" and the status notes, advancing `messagesSeen_` and `statusesSeen_`. Then "pending" for `platform_.unanswered`, if there is one. It then clears the answers with `platform_.setAnswers({})` and writes "mainPage", any "mainEdits" and the preview window object. After that come the clipboard (reset after it is written), "opened" from `urlsSeen_`, "saved" (cleared afterwards) and a "document" object with title, modified flag and file. The function is correct. It is just long, and each part mixes output with state changes.

I'll split it along the seams the code already has. `writeChanged`, `writeTold`, `writePending` and `writePages` each take the `Json&` and write one area. `result` keeps the error, the tail pieces (clipboard, opened, saved, document) and the outer object's braces, and calls the helpers in the old order. Those tail pieces are short, so they can stay inline. Breaking them out too would give many tiny functions with no real gain. The comment that sat above the pending section becomes the comment on `writePending`.

The main risk is order. The JSON writer is sequential, so the keys have to come out in the same order. The `setAnswers({})` call has to run after `writePending` reads `platform_.unanswered` and before `writePages`, as it does now. It should live in `result` between those two calls, not inside either helper, so that the pending writer only writes and the clearing stays visible at the top level. `writePages` has to close exactly what it opens. The old code ended the preview section with an `endObject()` before the clipboard, and that brace moves with it. The `controls` reference is only used by the changed-controls section, so it moves into `writeChanged`. The `readNavigations()` call stays first in `result`.

In the header, the helpers are declared as private members next to the other WebSession helpers, with a note that they are parts of `result` in its order. `Json` only appears there by reference, so a forward declaration of `class Json` in `bq::web` is enough, and I don't need the include in the header. I should check where the declarations land: they must not separate an existing comment from the function it describes.

Tests should pin down that the reply is byte-for-byte the same across a sequence of actions. That means key order with and without an error and with and without a pending dialog. A second call must not repeat messages, statuses, opened URLs or saved files, and the clipboard must appear once and then vanish. Answers given before one result must not carry over into the next.